When the settings panel refuses a value that no chart can use, the message names the INI key and file in mixed English and Russian. An example is "shema.ini: eif = … is out of range 20…2000". The user sees a panel of labelled fields, not INI keys. The message should be in Russian and name the field by the label shown beside it. It should say what is wrong: empty, not an integer, or outside its range. Other parts of the window also need to ask, in the same words, what is wrong with a single setting or with the settings a build reads.

Today refuseUnusableValue(file) builds a local table of key and editor pairs on each call. For each field it asks settingProblem for a message that is written for the INI file, with the key, the file name and an English "is out of range". It then focuses and selects the first bad field. The panel has its own labels, so the fix is to phrase the message from the panel's point of view. To do that I keep a member list, m_numeric, of key, editor and label, built once in the constructor from the rows that pair labels with editors. The animation speed field has no row label, so it takes the check box text instead. A private problemOf switches on settingFault and writes the Russian text: empty, not an integer, or out of range, always with "от min до max". This way the message no longer needs the file, and the parameter is dropped.

Two more queries reuse problemOf. valueProblem(key) answers for one field. buildValueProblem skips fields whose numericSetting is not readByBuild. Callers of refuseUnusableValue need their argument removed, and that still needs a look. The test should check the exact Russian message for each case, including an empty field and non-numeric text.